zarn_set_time currently accepts any double, including NaN and positive or negative infinity, and hands it to the decoder's seek. Such a time makes no sense as a playback position. The call should refuse it with its own error code and message and leave the movie's time and state as they were.

Right now zarn_set_time runs check_movie and then passes the time straight to zarn_decoder_set_time. A NaN or an infinity goes into the seek, and what the decoder makes of it still needs a look. The public header says -1 to -7 belong to the interface, yet codes -8 and -9 are already defined. The clean fix is a new public code, ZARN_ERROR_BAD_TIME, set at -10, with std::isfinite as the test at the API layer after the guard. The decoder codes start at -10000, so -10 does not clash. Rejecting before the seek means nothing is touched. Negative finite times stay allowed, since a seek before 0 is meant to show the first picture and run the clock from there.

The header comments and the results file both say "-1 to -7", so they need to read -1 to -10. The result text table needs a message for the new code, and the zarn_set_time doc should list this return. A test should seek to 0.5 and then try NaN, HUGE_VAL and -HUGE_VAL. Each try should return the new code, with the time still 0.5 and the state still stopped.